Filled shapes drawn through the OpenGL renderer come out one pixel row off wherever an edge lies exactly on a row of pixel centres. The game includes top edges and excludes bottom edges, and OpenGL picks the opposite side. Rendering should match the game's rule so shapes cover exactly the intended rows.

The vertex shader takes positions in drawing-area pixels, where pixel centres fall on whole numbers. It adds half a pixel on both axes so a whole-number vertex sits on a pixel centre in OpenGL's convention. It then maps to clip space with y flipped, using 1.0 - p.y * 2.0. Because OpenGL counts rows upward, its fill rule breaks ties the wrong way when an edge passes exactly through a row of centres. The game expects top edges to include that row and bottom edges to exclude it, and OpenGL does the reverse.

Rather than redoing the flip or adjusting coordinates on the CPU, I will shift every vertex upward by a small fraction of a pixel, 1/64, in the half-pixel offset itself. The shift is exact in floating point, so it only moves edges off the tied centre rows. It is too small to move any edge past a neighbouring centre, and x stays unchanged. The comment needs to explain why the y offset differs. A test should draw a rectangle with whole-number top and bottom edges and check that the top row is filled and the bottom row is not.